The admin pages spell every database table and column name as a bare string literal, over and over: in SQL text, in dataset lookups, in form parameter names and in the field a validation problem points at. Reading a stored licence or user means copying a dozen field reads into each place that needs them. A typo in any one of these compiles fine and fails only at run time, and renaming a column means hunting through every page. Each table and column name should be written once, a stored licence, user or its stamps read in one place, and the pages should behave exactly as before.

Today this file reads rows by quoting column names. ReadStoredLicense fills a local StoredLicense struct field by field with AsText, AsDateTime and EscapedText on "PRODUCT_NAME", "VALID_FROM" and the rest. RefuseUserForm does the same for the user columns. Stamps::Read takes a Dataset and pulls "CREATED", "CREATED_BY", "CHANGED" and "CHANGED_BY" itself. NameTaken and ReadStartFigures build their SQL from literals such as "select * from USERS where USER_NAME=:name COLLATE LS_NOCASE". The same spellings also name the problem field returned by DatesProblem, ReplyProblem and the user checks, and the request parameters read with req.Param. The table definitions in storage spell them all again, so nothing ties one spelling to another.

I want the names to live in one shared storage header as constants, under tbl and col, and the table definitions to use them too. Then a misspelt name stops compiling. The header should also carry typed row readers: a licence row, a user row and a stamps part. Each date field keeps both its stored text and its parsed value. The pages then read a row once and use its members. This file can drop StoredLicense entirely: ReadStoredLicense returns the licence row, or an empty one when RecordId is -1 or no licence has that identifier. Stamps::Read takes the storage stamps and escapes each text itself. I prefer this to a small local helper per page, because the other admin pages need the same rows and the same names. A single reader keeps the null and date handling consistent across them.

The form fields share their names with the columns, so req.Param(col::kValidFrom) and the problem field col::kValidTo stay the same strings the browser sends and the page highlights. "SEATS", "LEASE_DAYS" and "USER_VIEWER" are not columns, so they stay literals, as do the "#...#" markers. The hand-out table gets a clearer constant name, tbl::kHandOuts and col::kHandOutId, but the strings stay the stored ones, LICENSE_ALLOCATION and the oddly spelt LICENSE_ALOCATION_ID. Changing those would break existing databases. For SQL I join the pieces with a small storage::Sql helper rather than concatenating std::strings by hand.

Some details need care. EscapedText on a dataset and HtmlEscape on the row's text must produce the same output. That includes an empty string for a null date, so that #VALID_FROM# and the stamps render unchanged. The old user code treated USER_DISABLED as set only when not null and equal to 1. UserRow::Read needs to keep that, probably by checking for null before reading the int. In LicenseStates the row probably carries no identifier, so LICENSE_ID is still read straight from the dataset. The expiry state still comes from the optional parsed VALID_TO, and a null value still falls back to a default DateTime for sorting. NameUsageLicense and NamePasswordUser only swap literals for constants.

Other places have to move with this. The licence and user list pages switch their column tables to the constants. EditLicense moves to reading a LicenceRow and closing the dataset before filling placeholders. The table definitions in storage use the constants, and every file that uses them includes storage/records.h.

Tests should pin down that nothing visible changes. A refused licence form should show the same stored and typed values, dates and stamps as before. A bad Valid To should still name VALID_TO, and an over-long reply should still point at the longest field. A duplicate user name should still be caught without regard to letter case. A disabled flag stored as null should read as not ticked. The start figures should still count hand-outs since midnight and over the past week. The SQL text the helper builds should match the old literal queries.